Several panels in one process should be able to run side by side, each keeping its own variables, names, events and platform. Today the gauge services reach a single global active panel. That breaks isolation, and a service called with no module code running dereferences a null pointer. Every service a gauge makes should act only on the panel that is calling it.

This file is a fuzz-style runner. For the service-callback case it picks an id from a table of ignored identifiers, checks that the gauge is loaded, and then calls the gauge header's service_callback directly. That works only because the services consult one global active panel. I am replacing that global with a thread-local calling panel, which is set only inside a scope that wraps each call into a module. Once that is in place, a bare direct call here would reach the services with no calling panel, and they would do nothing. The fuzzer would then stop exercising the real path. So the call has to go through the panel's new run_as with the loaded gauge, which mirrors how the panel's own calls enter module code.

I read the extra u32 from the input before calling run_as. Otherwise the lambda would consume input inside a callback, and it is clearer to keep input consumption out of module code. The is_loaded guard stays as it is. The other tests that call routines directly, the older-frame routines and the unknown-id service test, need the same wrapping. Tests should pin two things: calls made through run_as still return 1 and bump the per-service counts, and unknown ids leave the named variables and the sound module untouched.